The YouTube and LinkedIn token code each keep their own copy of the OAuth expiry handling: bounding `expires_in`, writing the expiry time and parsing it back. LinkedIn also borrows YouTube's parser. There should be one shared home for these rules so both backends, and their tests, agree.

Today each backend carries an identical anonymous `lifetime` helper that rejects an `expires_in` beyond about nine quadrillion seconds. YouTubeTokenKeeper has a static `expiryText` and `readExpiry`. The parser uses a strict regex and requires a zone designator. LinkedInTokens has its own `expiryText(answeredAt, expiresIn)` that subtracts 60 seconds and includes the YouTube keeper header only to call `readExpiry`. I am moving all of this into a small oauth-level `TokenExpiry` unit. It provides `lifetimeSeconds`, `renewalText`, `read` and a plain `text` formatter.

The stored strings must not change. The YouTube path goes through `expiryAfter`. Its body still needs a look, but it probably applies the same 60-second margin, because the YouTube test expects 3540 seconds from a 3600-second answer. The "Z" output also matters: Qt::UTC is used rather than a UTC time zone. Once the YouTube statics are gone, the test fixtures that seed `ytTokenExpiry` need to switch to `TokenExpiry::text`, including this backend test setup. Tests should still pin the exact renewed expiry and the refusal of zoneless times.